Startup is slowed by font configuration, which is loaded lazily the first time text is laid out and blocks the UI thread at that point. The application should get its font setup underway as early as possible during initialization, so that the first window appears sooner.

Right now TApplication::Initialize creates the Qt application and sets the application name and desktop file name before any window exists. Font configuration is probably only touched later, the first time something renders text, and that cost then lands on the UI thread. I want the warm-up to start at the top of Initialize, under the same check that no QApplication instance exists yet, and to run on its own thread. Starting a detached thread would be simpler, but it could outlive the application object. So I'm holding a std::jthread member, fontWarmUp_, in the class. It joins automatically when the object is destroyed, and the header needs <thread> for it.

WarmFontConfiguration lives in FontConfigWarmUp.h, and the member's comment points there. Member order matters for teardown. The jthread is declared after mailbox_ and before the request bookkeeping, so it gets destroyed and joined before mailbox_. I still need to confirm the worker never touches any of these members. If Initialize runs a second time while an instance already exists, the guard skips the warm-up, so the running thread is never reassigned. A test should check that initialization and shutdown still complete cleanly when the warm-up is slow or is still running at destruction.